The print service, the main window and the login hand-over should all read and write one login. Today the service always keeps its own, and the window only adopts a shared login after construction, so there is a window where they can disagree. The service's restart hook is a bare callback, although the restart routine is built after the service and works on it. The folder watch and sync-folder hooks cannot see the service's exit or stop-wait flags, so they cannot end when the service stops. The logout timer id is also a bare number repeated in several files.

Right now PrintService holds a LoginState loginState_ by value, and its constructor has no way to receive anyone else's. The main window has its own LoginState plus a pointer that shareLogin() later redirects. So which login is live depends on that call happening, and happening in time. I want the service to take an optional LoginState* at construction, defaulting to null. If it is given, loginState_ binds to it. If not, loginState_ binds to a new ownLogin_ member. The rest of the class keeps using loginState_ unchanged. ownLogin_ is declared before loginState_. A reference member also makes the class non-assignable, which is fine for a final service that already holds references to ui, timers and log. The window should take the same constructor parameter and drop shareLogin, so both sides are wired once, at construction.

The restart hook is a std::function<void()> today. The routine it calls works on the service, so it has to exist before it can be bound. I would rather hold a plain pointer to a narrow restart interface that can be set after the routine is built. Null means restart does nothing, so PrintService::restart() has to check the pointer and then call restart() on it. A std::function would also work, but it hides the dependency in a lambda capture, and the pointer says plainly that the service does not own the routine.

startFolderWatch and startSyncFolder hooks should receive the PrintWorkState, so the watch threads can stop on the exit flag, and the sync mirror on exit or stop-wait. The overrides then pass state_ through. Whatever binds these hooks in the startup wiring has to change its signatures and probably its loop conditions, and that still needs a look. kTimerLogout should come from the shared timer_id table instead of the literal 113. The stray tray-icon constants in the .cpp files should go in favour of the shared tray-icon header. I'll also put the work includes back in alphabetical order.

Tests should check four things. A service built with a shared login writes through to it, and the window built with the same pointer sees the same values. A service built without one uses its own. restart() with no routine set is a no-op, and with one set it calls the routine exactly once. The folder hooks receive the service's own state object, so setting its exit flag is visible to them.